The update test suites repeat small wire helpers. The same big-endian readers and writers, and the same "what did the host show on the instrument's display" decoding of UI text and progress frames, are each copied between the engine/road test fixture and the IT-client scripted-instrument tests. The fixture also repeats the same "pump events until the engine reaches state X" lambda in several tests. I want one shared place for these helpers so the copies stay in step. I also want the over-long lines in these test files wrapped. Test behaviour should not change.

Right now the fixture file defines its own BigEndian32At in an anonymous namespace. BlocksReceived uses it to read the length at offset 0 of each CReqXfrData body. DisplayReceived decodes UI frames inline: CReqText becomes "text:" plus the body from byte 7 on, and CReqProgress becomes "progress:" plus body.at(3). The IT-client test file has its own BigEndian16 and ReadBigEndian32, and the same text/progress decoding keyed on its local kUIReqText and kUIReqProgress enum values. Two copies of the display rule mean a change to the UI frame layout has to be made in both places. If one copy is missed, the two suites quietly disagree.

I'll move these into a shared header, probably tests/update/WireBytes.h, in Mirlo::Test. It will hold BigEndian16, BigEndian32 and ReadBigEndian32. It will also hold a DisplayShown(msgId, body) that returns an optional string: a "text:" or "progress:" entry, or nothing for any other UI message. Returning an optional lets both callers keep their own frame iteration. The fixture walks Sim::WireFrame entries filtered by direction and protocol; the client test walks FrameParts from Sent(kUI). Only the per-frame decoding is shared, because iteration is where they really differ. The client test can then drop its kUIReqText and kUIReqProgress enum values, since the shared helper keys off the real CReqText::kId and CReqProgress::kId. That only works if those ids match the old local values of 6 and 7, which I need to check. Its class method is also named DisplayShown, so the call has to be fully qualified as Mirlo::Test::DisplayShown or the member hides it.

For the repeated waits I'll add a ReachState(state) member to UpdateTest that wraps PumpEventsUntil on engine->GetState(). It needs a declaration in the fixture header. The road and engine tests that spelled out the lambda switch to it. FlashHead just gets its min() pulled into a named length, with no change in behaviour. The other long lines get wrapped: a string literal split by adjacent concatenation, FailureRow and FailureCase initialisers, the ITProtocolFinishedBoot body, and the case-table strings pulled into locals.

Edge cases: body.at(3) keeps its bounds check, and the text decoding still starts at offset 7. The shared reader does no bounds checking, the same as both copies it replaces. No new test is needed. The existing display, block-length and state-transition tests should pass unchanged, and that passing is the proof the extraction kept the behaviour.